The web bindings for the character sheet form still read the old hand-rolled result structs: `ok`/`error` from the sheet reader, `ok`/`reason`/`contents` from the patch reader, and the `stage`/`sheetError`/`templateStatus` fields from making a patch from bytes. The readers and the byte-level patch maker now report success or refusal through the shared result type, so these entry points no longer build. The JavaScript side must keep receiving the same objects: the same `ok`, `stage` (`sheet` or `template`), `message`, `sheet`, `bytes` and `sheetError` fields, with the refusal text the readers give.

The entry points in question are SheetFile, Check, MakePatch and OpenPatch. Each calls a reader or maker and copies the outcome into an emscripten `val` or a JSON string. Today they branch on `read.ok`, copy `read.error` or `read.reason` as the message, and reach the payload through `read.document` or `read.contents`. MakePatch switches over `made.stage`. For a template refusal it builds the message itself with `image::MessageFor(made.templateStatus)`.

Those readers now return the shared result type. It tests true when it holds a value, exposes the value through `*` and `->`, offers `Ok()`, and gives the refusal through `Why()`, whose `what` carries the words. `command::MakePatchFromBytes` now returns `MadeFromBytes`, a result of `PatchFromBytes`. That struct has lost `stage`, `sheetError` and `templateStatus`. A sheet refusal comes back as the reader's own reason, and a template refusal as `image::ImageFailure(status, templateName)`. Its header says the reason's kind is either `sheet::SheetProblemKind` or `image::ImageStatus`, and that for a template the `what` is its message. So the bindings have to be rewritten against the new shape, and the JavaScript contract must not move.

The simple parts translate directly. `ok` becomes `read.Ok()`. The message becomes `read.Why().what`. The payload is read through `*read` or `read->`. That covers SheetFile, the `sheetError` early return in Check, and OpenPatch, where `read->paletteWords`, `read->tiles` and `read->sheet` replace the `contents` fields.

MakePatch is the one needing thought, because the JavaScript side still wants `stage` to be `"sheet"` or `"template"`. The stage enum is gone, so I recover the stage from the reason's kind. `ReasonIs(made.Why(), status)` with an `image::ImageStatus` target tells me the template was refused, and any other refusal is the sheet's. I could instead re-read the sheet JSON in the binding to tell the two apart, but that duplicates work and can drift from what the maker did. Asking the reason its kind uses exactly what the header promises. For the message I take `made.Why().what` and stop calling `MessageFor` here, since the header says that text is the status's message. I still want to confirm that `ImageFailure` with a template name does not fold the name into `what` in a way the web box would show oddly.

On success, `plan.built` no longer carries a plain `.bytes`. It now looks like a wrapper around a result of the bytes, probably so a failed build can say why. The binding only sets `bytes` when `plan.errors.Found()` is false, as before. I guard both layers and fall back to an empty `Bytes{}` so that a missing or failed build cannot dereference nothing. It is worth checking whether such a failure should surface as its own message instead of an empty buffer. For now keeping the old fields is the aim.

Tests should pin the JavaScript-facing objects. A malformed sheet should give `stage` `"sheet"` with the reader's words. A bad template with a valid sheet should give `stage` `"template"` with the image status message. A good pair should give `ready`, `warnings` or `errors`, with `bytes` present only when there are no errors. SheetFile and OpenPatch should still report `ok` false plus a `message` on refusal, and Check should still return `sheetError` for a bad sheet.